When the tester can't be reached and the user deletes tests, the connection error box appears again for every request and every status poll, which can mean up to about a hundred boxes. One connection error should be shown, and then the deletion should stop.

Right now `exchangeTcp` handles a failed connect by aborting the socket, clearing the busy state, showing the error through `UserReport().Message`, and setting `Frame.Head[3]` to 1. `Send` then returns that status like any other reply. The deletion sequence has no way to tell "could not connect" from an ordinary status. `WaitForDeletion` keeps polling `#Td` until it gets 3, up to 101 times, and each of those polls fails again and shows another box. Callers can't detect this from the status byte alone. The link needs to remember, per exchange, that the connection failed and that the error was already shown.

So I'll add `unreachable_` to the link. `Exchange` clears it at the start and `exchangeTcp` sets it on connect failure, and `Unreachable()` exposes it. The deletion helpers then check it after each send and throw `OperationCancelled`. I'm not changing the status code, because other callers may read 1 as a refusal. The per-exchange reset matters: a later successful exchange must not still report unreachable. The deletion steps (`T O`, `T S`, `T D`, and the polls) all need to use the checking send. The test should assert exactly two boxes, the question and one connection error, all shown while not busy and with no override cursor left behind.